When every decoding thread is busy on slow pictures (some take minutes), each picture asked for meanwhile waits in the queue. It is reported overdue once the time limit passes, but its duplicated file descriptor stays open until a thread finally gets to it. Walking through a folder of pictures during such a stall can run the program out of descriptors. A picture given up before any thread started on it should let go of its file at the limit. Asked again later, it should still be decoded normally.

Today, expire on the GUI thread marks a job over. If a thread had already started it, the job's identity goes into tooSlow. It is then forgotten and answered as overdue. A job that never started is left sitting in the shared queue with its fd still open, and only a worker thread taking it later closes it. With all threads tied up for minutes, every request in that window holds a descriptor.

I'll have expire withdraw a not-yet-started job. Under the queue lock it looks the job up in shared.jobs. If the job is there, it closes job->fd and erases the entry. If a thread took it in the meantime, the job is no longer in the deque and the thread owns the close. Checking membership under the lock, rather than trusting the started flag alone, closes the race between started being read and a worker popping the job. The existing rule that a job never started is not the file's fault stays in place, so asking again still decodes it.

To test this deterministically I need the threads held, so I'll add pauseThreads. It sets a paused flag on the Queue, and work() waits on a new condition variable, resumed, before taking its next job. That means turning the lock_guard into a unique_lock. The test pauses the threads and sets the limit to zero. It asks twenty times and checks that each picture is overdue and that the count of /proc/self/fd entries is unchanged. It then restores the limit, unpauses, and checks that a fresh request decodes red.